The "Файл" menu can show a card and check its authenticity, but there is no way to get a period report of the driver's work out of the program. Users need to preview and print that report, and save it as a PDF/A file for their records.

BuildMenu fills the "Файл" menu through addItem. In order it holds the settings entry, open, save, saving the .ddd card file and "Подлинность данных...", then a separator and "Выход". I want two more entries just after the authenticity item and above the separator. "Печать отчёта..." opens a print preview whose print button leads to the system print dialog. "Сохранить отчёт (PDF)..." writes the same report to a PDF/A file. Each gets a status tip about the driver's period report. They follow the existing addItem pattern with object names, so ShowAuthenticity can find the actions by name and enable them only while a report is available.

The handlers FilePrintReportClick and FileSaveReportClick go into the header. The report source is kept for reads, folders and opened card files. A PDF save-name dialog is needed too. The menu-order test should pin the new sequence. The screenshot tool can capture the menu and the preview.